The test suites duplicate the same helpers. Two launcher test fixtures each carry their own copy of the logic that strips a Debug or sanitizer-built launcher stub into the test folder, because the launcher only searches its first 20 MiB for the payload. Two other test files each define their own environment-variable guard class. The tests should share one copy of each helper in the common test support code, so behaviour stays consistent and later fixes only need to be made once.

Right now the extract and setup fixtures each do the same thing in SetUp. They take BinPath("sfxstub"), and if it is larger than 16 MiB they run strip --strip-debug into dir / "stub" through std::system, wrapping paths with a local Quote helper that adds single quotes, and they ASSERT_EQ on the exit status. I'll move this into the support header as a function that takes the destination folder and returns the stub path. It keeps the same 16 MiB threshold and the same single-quote quoting. Since a plain function can't use ASSERT, it will throw std::runtime_error if strip fails, and gtest will still report that from SetUp as a failure. The fixtures then call it with dir.path(), and the now-unused Quote in the setup test goes away. Paths containing a single quote would still break the command, the same as today.

The two ScopedEnv copies are nearly identical. One takes a const char* value, the other a std::string, so I'll keep the std::string signature, which still accepts literals. I'll also delete copying, because a copied guard would restore or unset the variable twice. The header needs <optional>. The resource compiler test has to include support/RunProcess.h and import the shared class with a using-declaration, and the other test does the same. These are refactors; the existing tests should pass unchanged, which pins the behaviour.